The chart session can show a transit only from a date and time typed as text, and it keeps no record of which transit instant, if any, is on the wheel. That blocks the step buttons and keys wanted for moving a displayed transit or progression forward or back by a day, a month or a year. Each step should redraw the natal wheel with the moved ring and list the block again. The session must also know when a fresh natal chart or a redrawn progression has wiped the transit ring off the wheel, so that a step never moves a transit that is no longer there.

Today `Transitar` does everything in one pass. It asks `InstanteTransito` to turn the text date and time, the progression date and the clock into an instant. If that succeeds, it computes the transiting planets for that Julian day and checks them for finite values. It redraws the progression when `pred.HayProgresion` is set, draws the transit ring, and appends `ListarTransitos` to `Lista`, with `primeraLinea` marking where the block begins. After that the Julian day is gone. Nothing else in the session holds it, so a step has nothing to add a day or a month to.

I mean to split the function. `Transitar` keeps its text front end: it resolves the instant and returns early with only that instant when the state is not `Calculado`. A new `MostrarTransito` takes a ready Julian day plus the date and hour strings used as the listing header, and does the rest. Stepping, and a `TransitarJD` entry point, can call it directly. I could turn the stepped JD back into text and go through `Transitar` again, but that pulls in the clock, the progression-date fallback and text parsing for an instant I already know exactly. I'd rather pass the number through.

The session gets an optional `JdTransito`. It is set only in `MostrarTransito`, after the planet check and the optional progression redraw, and just before the ring is drawn. The harder part is clearing it whenever the ring stops being on the wheel. `CalcularNatal` builds a new chart, and `SoloNatal` redraws the bare wheel, so both reset it. `Progresar` resets it only with `Natal::Redibujar`, because that path paints a fresh natal wheel. With `Natal::YaDibujada`, which is how `MostrarTransito` itself calls it, the ring is about to be drawn over the same wheel, so the memory must stay. I also store the first line of the transit block in `lineaTransito_`, next to `primeraLinea`, so a step can find its block in `Lista`.

Tests should pin down these lifecycle rules. After `CalcularNatal`, after `SoloNatal`, or after a redrawn progression, no transit instant is remembered. After a transit, with or without an active progression, the exact JD is kept, and `primeraLinea` matches the recorded line. A step forward and then back must return to the same JD and produce the same listing. A transit whose planets fail the finite check should probably leave any earlier instant untouched, and that path needs a look. The benchmark will also time single steps of a transit and of a progression for each technique.